When a command that only reads history (listing history, exporting from it, restore, replace) is given a --history path that doesn't exist, for example a typo, it quietly creates an empty database and reports success. It should fail with exit code 1 and leave nothing behind on disk.

Today the read-only commands probably open the history database the same way writers do, so sqlite creates the file and any missing folders. The result is an empty listing or an empty export with exit status 0, which hides the user's typo. It also leaves a stray directory tree where the typo pointed. Writers such as net get still need to create the file, so I want the open to take a mode. Readers open without create and report an error when the file is missing. Writers keep creating it. I'd rather do that than check for the file before opening, which would add a race and duplicate the path handling. I still need to look at which open helper each command uses, so restore and replace get read-only access.

The test should cover four readers: history, history export to stdout, restore, and replace. Each one points --history at folder/typo/h.sqlite and each must exit 1. After all four have run, the typo directory must not exist, which shows that no reader created parent folders. The existing check stays, where --history together with --no-history exits 2.